The dialer profile code mixes two naming styles for its private members. The older Hungarian-style prefixes sit next to code that elsewhere uses a trailing-underscore style, so reading the dial, hang-up and status paths means switching between conventions. This makes the threading state (locks, condition variables, the running and stop flags, the back-pointer to the dialer) harder to scan and review. The request is to bring the profile's private bookkeeping members, and the matching members in the dialer, its thread and the simulated modem used in tests, into the trailing-underscore convention without changing any behaviour.

CDialerProfile keeps its internal machinery in members named with an m_ prefix: the back-pointer m_pDialer, the recursive m_mutex behind Lock and Unlock, m_statusLock guarding m_IPAddress and m_ConnectStatus, and m_doneLock with its two condition variables, m_doneChanged and m_dialEnded, plus the atomics m_dialRunning and m_stopDial. These members drive the coordination between Dial, Attempt, Reset, HangUp, EndDial and the waiters WaitDialDone and WaitWhileDialing. Behaviour is fine; the issue is only that these names follow a different convention from the rest of the newer code, which makes the locking story harder to follow.

This is a pure rename, so the plan is mechanical: the header declarations and every use in the source move together, or the build breaks. I am renaming the machinery members: the dialer pointer, the mutexes, the condition variables and the two atomic flags. I am not touching m_IPAddress, m_ConnectStatus and m_DialDone in this pass. They are data fields rather than machinery, and whether and how to rename them is a separate decision. The public fields such as Dialing, State, Online, Name and ConnectionHandle stay as they are, since outside code probably reads them by those names.

The same treatment applies next door. CDialer's nested CDialerThread holds a reference and a timer id under m_ names; CDialer itself has the clock pointer, the RAS library object and the exception counter. The thread reaches into the dialer's exception counter directly, so that rename has to land on both sides at once. m_bAutoDelete belongs to the CWinThread base and must keep its name. m_RasLoaded stays for now; it is exposed through IsRasLoaded and I do not want to widen the change. The SimulatedModem in the tests also carries m_lock, m_changed and m_connections, and I will convert those so test code reads the same way.

There are some spots to be careful with. The lambdas passed to wait_for capture this and read m_DialDone and m_dialRunning; the predicate in WaitWhileDialing must use the new flag name, or it fails to compile. WaitDialDone's predicate reads m_DialDone, which I leave as is. Dial takes the dialer's DialerRequestsLock and then the done lock in that order. Renaming must not reorder those acquisitions. The comment in the header that says the dial-ended condition variable is "under m_doneLock" has to follow the rename, or it will point at a member that no longer exists. The continuation lines of the wait_for calls shift by a character, and I will let the formatter realign them.

I considered also renaming the capitalised status fields and the remaining m_ members, but that touches names that other files and possibly the admin notification path depend on. That is a larger and riskier sweep, and it belongs in its own change. Keeping this one scoped to the private machinery means the review stays a straightforward search-and-replace check.

For verification, the real test is that everything compiles and the existing dialer tests against the simulated modem pass unchanged. Those tests cover dialing with retries, hang-up during a dial through the stop flag, waiting for a dial to end, and status refresh through GetConnectStatus. No new test is needed for a rename. After the edit I will search the project for the old identifiers to make sure no stray use or comment refers to them, since other files may reference these members too.